The main window has no way to save a meal as a recipe. A user who has put together a dish from several foods wants it stored as one own food that can be reused later, through the recipe dialog. An empty meal should not be accepted.

The header declares the other dialogs as forward declarations with lazily created pointers (requirements, info, max values) and matching Open methods. The recipe logic already exists in the form of RecipeFromMeal and SaveRecipeAsOwnFood, but nothing in the main window reaches it yet. I am adding a public SaveMealAsRecipe(int meal) and a TRezeptForm pointer that starts as nullptr and is created on first use, following the pattern of the other windows rather than creating a new dialog on every call.

Edge cases: an empty meal gets the notice "Die Mahlzeit ist leer !" and stops there. If the dialog is cancelled, nothing happens. A plain message from the save is shown on its own. After a successful save, the food counts are refreshed and the selection list is cleared, because its rows are positions in the old index, the same as after a save in the own-foods window. Either way the save's notice is shown at the end. The existing recipe tests cover the saving itself. A test here should pin down the empty-meal refusal and the clearing of the selection list after a save.